Formatting a large document in the main window freezes the UI, because the whole job runs synchronously on the action trigger. Formatting should run without blocking the window. The 10 MB window-format benchmark must still measure a complete format, finishing each iteration with the output in place.

Today BM_WindowFormat10MB loads a 10 MB record document into SynMemo2 and triggers aFormat in the loop. It relies on that trigger finishing the whole format before it returns, and only then checks that SynMemo1 holds at least as much text as the input. Once triggering only starts the work in the background, each iteration would time just the hand-off. The length check after the loop could also run before any output exists and wrongly skip with "the document did not format".

So I am giving TfrmMain a blocking finishFormat() that waits for the pending job and applies its result to SynMemo1, and the benchmark calls it after each trigger. I prefer this to spinning the Qt event loop in the benchmark, which would be timing-dependent and would also pull unrelated events into the measurement. The form's code probably needs a look to see how a trigger during a job still in flight is handled. A test should pin down that after trigger plus finishFormat the output is complete, and that calling finishFormat with nothing pending returns right away.